Today the daemon only takes beats and writes state. It never evaluates alert rules, so alerts fire only when someone runs `velkinctl alert-eval` by hand. Nobody is told when an alert fires, when a component goes silent, or when it comes back. Operators want the daemon to run that evaluation on a schedule. They also want it to notify the receivers named in a receivers file about fired alerts and about silence and recovery. A notification must never be lost or sent twice across a crash, and slow receivers must not hold up beat handling.

Right now the Receiver's run loop waits until the queue is non-empty or it is stopping. It then waits a short gather time and commits the batch of beats. Nothing in the loop evaluates rules, so alerts only appear when someone runs velkinctl alert-eval. I want the evaluation to ride on the same commit path, so it sees exactly the state that beats produce and is saved in the same write. For that the constructor takes an `evaluate_every` interval, where zero keeps today's behaviour. The run loop waits until the next evaluation deadline as well as for beats. When the deadline has passed, `commit` receives a flag even if no beats are queued. If the queue is empty, the gather wait is skipped, so an evaluation on its own does not stall.

Telling receivers is the harder part. Sending from the commit thread would block beats on the network, so delivery belongs to a separate Deliverer with its own thread. To avoid losing or repeating a notification, deliveries go into an outbox before the state that produced them is saved. They are held in `to_deliver_` during the commit and handed to the deliverer only after the save. If the process dies between the outbox write and the save, start() will find outbox entries whose alert id is missing from the loaded state, and it marks them "dropped" instead of delivering them. Whatever is still pending is then passed to the deliverer. I bundle receivers, outbox and deliverer into a non-owning Notifications struct that is passed as a pointer. It is null when no receivers file is configured, and the server code constructs it only when one is.

Tests should cover several things. An evaluation must run on schedule with an idle queue. No evaluation should run when the interval is zero. Deliveries must not reach the deliverer before the save. Outbox entries for alerts the state lacks must be dropped on start, while entries for silence and recovery are kept.